An image label that is anchored to a corner or sized relative to the picture lands in the right box, but its pixels differ from a plain image label given that same box directly. Such a label should render exactly as a fixed label of the same box does. Placement alone should not change how an image looks. Only real styling (fading, shadow, turning, repeating) should make it render differently.

In TDrawImage::Render an image label is drawn straight into its box with smooth scaling only when IsPlainLabel(label) holds. Anything else goes through the layered branch. IsPlainLabel probably also rejects labels that use an anchor or relative size. Those are placement choices that PlaceLabel and ImageBox have already resolved into a box. They are not drawing styles, yet they still push the label through the layer path, which samples the image differently. The text loop already tests the right thing, and does it inline: opacity below 100, a shadow, a rotation that is not a whole turn, or tiling, plus an outline width above 0, which only applies to text.

I'll pull those shared conditions into one template, Styled, that works on both label types. The image branch will draw straight whenever the label is not Styled. The text branch will use Styled or a positive outline width, so the two loops can't drift apart. Rotation is checked with std::fmod against 360, so a label turned by exactly 360 still counts as unturned. IsPlainLabel may still have other callers, and I still need to check those. The anchored test should then compare the anchored logo at 400×240 with a plain label at 310,195 sized 80×40, using FirstDifference and expecting no differing pixel. An exact pixel match pins down both the placement and the drawing path.